Tracks from the music library should open through the normal source path, not be pre-filtered. Today a track whose location is a web address is silently skipped. Opening one should show the error view with a "no such file" error, so the user sees why nothing played.

Today `filesOfTrackList` reads the "Tracks" map of a music-application track list. It takes each track's "Location", keeps only `file:` URLs, each once, and quietly drops the rest. A track that lives at an address therefore vanishes without a word. Library tracks should instead become sources like any other file, so that check belongs to the controller. That makes the helper dead. I remove it, its declaration, the now-unused `QVariantMap` include, and its half of the open-rules test. I rename that test to cover only `filesOfUrls`, whose comment now speaks only of drops.

The controller has to handle a source built from a non-file URL. For an https URL, `toLocalFile` is probably empty, and that must end in an error, not a crash or a blank view. Whether `openSource` already reports such a source as missing still needs a look. In the controller test I open `TolvanSource::sourceWithFile` with an https URL. I assert that the content kind is Error and the error code is `NSFileNoSuchFileError`. The existing check that the recorder still takes precedence over an error then runs after this case.